Many test fixtures each make their own scratch folder by hand with mkdtemp, each with its own /tmp pattern, and clean it up in their own way: remove_all, rm -rf through system(), or rmdir. If SetUp fails partway, or someone forgets the cleanup, folders get left behind. We want one shared way to get a scratch folder that always goes away with the fixture.

Right now LibBCXTest's SetUp calls mkdtemp on "/tmp/velm-bcx-XXXXXX" and stores the result in dir_. It then makes lib and tmp under that folder and points TMPDIR at the tmp one through a ScopedVariable. TearDown calls fs::remove_all(dir_). The same pattern appears in the PNX, runtime-folder, sensor socket, card folder, simulator and web fixtures, each with a slightly different cleanup. I'll add a shared TempFolder test helper and give LibBCXTest a temp_ member that creates the folder when the fixture is built and removes it when the fixture is destroyed. That covers the case where an ASSERT in SetUp returns early.

Member order matters here. dir_ becomes a const string set from temp_.Path(), so temp_ has to be declared before it. tmpdir_ comes later and resets in TearDown, and that happens before temp_ is destroyed, so TMPDIR never points at a folder that is already gone. Because dir_ is ready before SetUp runs, the create_directory calls for lib and tmp stay the same. The existing tests do not check that the folder goes away: they pass only if the folder exists and the lib and tmp subfolders can be made inside it.